When an import builds a new circuit or library record, its part is always made fresh from the input part type. Records meant to be recalled from a parts library by number cannot be brought in as recalled parts. Imports should let a record's part come from such a recall, keeping the numbers it was recalled by, and fall back to building from the part type otherwise.

Today CircuitTarget::build always calls createPartFor with the reader, the hybrid flag, translate_, the record number and log_. It then calls ImportFields with false as the second argument, so a record can only ever start as a freshly built part. The library target I am writing has the same build shape. What is missing is a hook, in this shared import header, that can hand back an already-made part before the class reads its fields.

I'm adding a callable type next to ImportLogFn. It takes the KeywordReader, the hybrid flag and the record number, and returns a unique_ptr to CPart. That means a forward declaration of CPart and an include of <memory>. The callable can be unset, or it can return null. In both cases the target goes back to createPartFor. When it does return a part, ImportFields gets recalled=true, so the part keeps the numbers it was recalled by.

A callback is better than putting library lookup into each target, because lookup policy is the caller's concern. Tests should cover three cases. With no source, parts are still built from the part type. A non-null return is used and marked as recalled. A null return falls through to the part type.